The real-estate gain reduction factor FR2 (1 - 1/1.0035^months) is cut to 6 decimal places. The resulting reductions, and the taxable amounts and taxes that follow from them, come out a few cents off the official figures. For a 109-month holding the factor becomes 0.316708 instead of 0.31670864. The factor should be kept to 8 decimal places, so that every gain, instalment month and reinvestment reduction matches the official calculation to the cent.

The FR2 rate is computed and then truncated to 6 places. Everything downstream inherits that error: R1, R4, the reinvestment share, the small-value and single-property cases, and the monthly val_tri of instalment sales. In the reinvestment month here, the cost part is 60,000.00 and v1 is 40,000.00. With the 6-place factor 0.316708, v4 is 27,331.68 and half of it is 13,665.84. With 0.31670864 to 8 places, v4 becomes 27,331.65 and the reduction 13,665.82. The imp_dev of 2049.87 stays as it is in the expectation. I fix the precision where the factor is produced, not by rounding the products differently. A local rounding fix would leave the factor itself, which other tests check directly (per_red2 of 0.32383327), still wrong.

The instalment test needs its comment and the val_tri expectation updated. The chain-of-results table and the several-parcels check move to the 8-place values too, and so do the end-to-end screen figures: 2.052,99 not taxed, 47.947,01 taxable. The tax itself is still cut to the cent, and tests should pin both the 8-place factor and the cent-level results.